The comment on the per-method feed handling says a PTP file's frames keep plain mm/min feeds until they leave the planner. That misleads readers about what the planner emits. It should say accurately when feeds are plain, when they are coded, and for which method.

FeedWords describes how a method's frames carry feeds. Its comment says they are coded in the H33 program and plain mm/min in a PTP file "until the frame leaves the planner". That wording suggests a PTP frame keeps a plain feed all the way through planning. The method-specific encoding only matters while frames are being read and looked ahead at. Once a frame is in the window, its feed is whatever the planner decides, and the planner writes every feed as a code whatever the method. A reader trusting the old text could add a PTP special case downstream or decode a planned feed the wrong way.

I am rewriting the comment to name the two phases and to point at the single writer of planned feeds. I am not touching the read and write hooks, because they already follow this split. I still need to check that every place where the planner sets a feed goes through that writer, PTP included. If no test covers it, I want one that plans a PTP frame and checks that its emitted feed comes out coded rather than in plain mm/min.